The tests for the Properties dialog's OK step all read and write the one settings file the program uses, found from the environment. Each case deletes that file first and trusts that no other case left entries behind, so results can depend on the environment and on what ran before. The properties model also opens that global file itself whenever it stores the port properties. I want every test case to work on a settings store of its own, starting empty, and the model to write into whichever store it is handed. Cases then stay isolated and can be trusted.

Today `tst_PropertiesOk::init` clears state by removing the file behind `openSettingsStore()->fileName()`. `PropertiesModel` is built from the port, the prompts, the port display and the terminal options only. When it stores properties it opens the global store, begins a "Properties" group and sets Settings, CommPort, Handshaking and Echo. The tests check the result through a `storedProperties()` helper that reads the same global file. `unchangedValues` opens that file by name to confirm a "[Properties]" section. `stopsAtCheck` seeds the file through a scoped `openSettingsStore()` so that the values are flushed when the scope ends.

The root problem is that the store is a hidden global. Its location comes from the environment, so every test that touches it shares one file. Cleanup is by convention: remove the file here, call `clear()` at the end of a case elsewhere. One forgotten cleanup or a failing case leaks entries into the next one. `deviceMapNotStored` expects all four stored entries to be empty, and that only holds if nothing earlier left data behind.

I could keep the global and just harden the deletion. That still ties every test to one path and leaves the model untestable against anything else. Instead I hand `PropertiesModel` a `SettingsStore &` in its constructor. That matches how `TerminalApp` now takes a store and a directory in the application tests, and how the settings-store tests now build a `SettingsStore` on a path in their own temporary folder. `storeProperties` becomes four `setText` calls with full "Properties/…" keys followed by `write()`. The model does not act on the result of `write()`. I need to check whether the old QSettings path reported a failed flush anywhere; I probably leave that question alone in this change rather than add a new prompt.

In this test file, `init` creates a fresh `TemporaryStore` held in a `std::unique_ptr`, so each case starts with an empty file in its own place. Every model is constructed with `*m_store`. `storedProperties` takes the store as an argument, which means the helper in the settings fixture changes signature. The ini check reads `m_store->path()` instead of the global file name. The explicit include of `base/settingsstore.h` can go if the fixture header already brings in what the test needs; I should confirm that when building.

In `stopsAtCheck` the seeding becomes `setText` on the shared store followed by `QVERIFY(m_store->store().write())`. The model sees the same in-memory object either way. Writing still matters, because it makes the seeded state the same as a real settings file that exists before the dialog opens. Verifying the write also makes a failure to seed show up at once, rather than later as a confusing comparison. The expectation that the stored entries stay "4800,n,8,1", "2", "", "" after a refused or failed check still pins down that nothing is written when the OK step stops.

The tests should pin down several things. Keys written with slashes still land in a "[Properties]" section of the file on disk. A successful OK writes exactly the four entries, with Echo as "True" or "False". A step that stops early leaves the seeded entries untouched. With a fresh store per case, `deviceMapNotStored` can rely on all entries being empty without depending on earlier cases. Every other user of `PropertiesModel`'s constructor, such as the application wiring, also needs to pass a store, and that still needs a look across the project.